The File test for opening a missing file fails on Windows. It expects the system error text to contain the POSIX wording "No such file", but Windows reports the error in its own words. The test should pass on every platform and still check that real system text comes back.

MissingFileGivesSystemText calls openExisting on a path that doesn't exist. It then searches lastFileErrorText() for "No such file", which is the POSIX strerror wording. On Windows the message comes from the system and reads something like "The system cannot find the file specified.", so the assertion fails there. The file-handling code itself is fine; only the test is tied to one platform's wording. I could add an #ifdef with a separate expected string for each platform, but the exact Windows message may vary with locale and version. That would make the test brittle.

Instead I'll lowercase the text, converting through unsigned char before std::tolower, and check that it contains "file". Both wordings mention a file, so the check works on both platforms and still shows the text came from the system, not an empty string. That means adding <cctype>. The checks that openExisting fails and that isOpen() stays false remain as they are.